The serial link's timeouts and pauses are fixed at compile time. Reply timeouts, the unlink settle delay and the quiet wait can't be adapted to slower or faster lines, so exchanges time out or waste time on links whose timing differs. We want these delays to follow the current line's timing.

Right now oneTry arms its reply alarm with rule.replyMs exactly as written in the ExchangeRule. sendAndSettle sleeps a fixed kUnlinkSettleMs after quietWait. quietWait in LinkAlarm sleeps kQuietMs. Nothing takes the actual line into account. On a slower line a reply can arrive after the rule's budget, and that looks like a failure. On a fast line the fixed pauses just add latency. I don't want to edit every rule's replyMs or rewrite the constants, because the right value depends on the line at runtime, not on the rule.

So I'll route the values through a small LineTiming helper. It takes the nominal milliseconds and returns the adjusted figure. Reply budgets go through replyMs and fixed pauses go through pauseMs, kept separate so they can scale differently. The nominal constants stay as the baseline. I still need to check where the line's timing gets set, and whether other code that calls LinkAlarm::set with raw constants should go through the helper too. Tests should check that with default settings each wrapper returns its input unchanged. They should also check that a slower configuration lengthens both reply and pause values, and that zero or tiny inputs don't become negative or overflow.